Two call sites in the import helpers, one in `import_from` and one in `import_as`, are wrapped differently from what the project's formatter produces. This makes format checks fail or leaves noise in later edits. Both statements should match the formatter's output, with no change in behavior.

In `import_from`, the call that builds `imported` from `PyImport_ImportModuleLevelObject` is broken after the third argument, and the continuation is aligned under the open parenthesis. In `import_as`, the same kind of call breaks right after `Ref::steal(`. The line-breaking rule with the configured column limit probably prefers the opposite choice in each case. For `import_from`, the whole inner call fits on one continuation line after `Ref::steal(`. For `import_as`, the break belongs after the `=`, so the full `Ref::steal(...)` expression fits on one line. I am matching that output rather than choosing a style by hand. Otherwise the next formatter run would rewrite these lines again.

Only whitespace and line breaks change. The arguments stay the same: `source_name.get()`, `globals` twice, `fromlist.get()` or `nullptr`, and `level` or `0`. The error checks that follow each call also stay as they are. No new test is needed. The existing import tests and a clean format check are enough. Other files may need the same reformatting, which is worth a quick look.